Today every command's options struct sits in one shared command-line header, and the parsed command-line variant names each of them as its own alternative. Adding a command, or moving a command's options next to the code that runs it, therefore means editing that central header and the variant, and every place that switches on it. The parsed command line should stop listing each command. It should carry whichever command was picked, together with that command's own options, so that a new command is added where it lives. What is parsed and how the commands behave must not change.

Right now the header defines ReadOptions, WriteOptions, WatchOptions and CheckOptions directly. Command is a variant of BadCommandLine, HelpRequest and VersionRequest plus those four structs. So the header knows every command, and anything that dispatches on the variant needs a case per command. The command table I am building in another file already holds a row per command with its parse and run functions. That makes the per-command alternatives in the variant redundant, and they stop the options structs from moving to their own modules, such as check's options beside the check code.

I am replacing the four alternatives with one CommandCall. It holds a pointer to the CommandRow that parsed it and a std::any with that row's options struct. CommandRow is only forward-declared here, so this header stays free of the table and of the command modules. I chose std::any over a variant of all the options types because a variant would bring back the central list I am trying to remove. A virtual options base class would be another route, but it adds a hierarchy that the plain structs do not need. The row already knows the concrete type: its runwith template any_casts to it, so the type erasure stays contained.

Callers that used std::get_if on a specific options type still need a typed view, so I am adding an optionsin<Options> helper. It returns null unless the command is a CommandCall whose any holds exactly that type, which keeps the old get_if shape for tests and other inspectors. One edge case is that std::any_cast on a pointer returns null for the wrong type and does not throw. A caller that dereferences without checking, as the test's describer does for check, relies on the earlier branches having covered the other commands.

The structs move elsewhere: check's to a header of its own, and read/write and watch probably to similar ones. Includes must follow, since anyone that used them through this header now needs the new headers. Tests should pin down that each command line parses to a CommandCall whose row is the right command and whose options match what was parsed before. They should also check that help, version and bad lines are unchanged, and that optionsin gives null for the wrong type.